Text items on the canvas come out at the wrong size. The canvas is laid out in points, but Qt scales a font's point size by the resolution of the device it draws on: 96 dpi for a screen or a plain QImage, 72 for our PDF writers. So a 10‑point text item renders and measures differently on different devices, and its computed height and natural size do not match what gets drawn. A 10‑point font should occupy 10 units everywhere, on screen, in images and in PDF output.

Today the text item measures with a bare QFontMetricsF built from drawingFont() in unwrappedTextHeight. It builds a QTextLayout on ts.font with no paint device in naturalSize, and falls back to QFontMetricsF(ts.font).height() there when the string is empty. All of these use the default screen resolution. Draw_Text_In then sets the raw font on whatever painter it receives. Measurement and rendering are therefore both tied to device dpi instead of points. The card-drawing code already had a local helper that rescales the point size by 72 over the device's logicalDpiY. Rather than copy it again, I'm moving that logic into a shared platform header with three functions. Font_In_Points takes a device and treats a null one as 72 dpi. Points_Device returns a 72‑dpi device, so layouts built on it measure in points. Font_Metrics_In_Points gives metrics in points.

In this file, painting goes through Font_In_Points with painter.device(). Measurement goes through the points metrics, and the QTextLayout gets the points device. It needs a const_cast because the layout constructor takes a non-const QPaintDevice*. The empty-string path in naturalSize must use the same metrics so its height matches the non-empty case. The card code switches to the shared helper and passes painter.device(). The barcode text measurement probably needs the same treatment, and I'll check it. A test should pin down that a 10‑point font reports a height consistent with 72 dpi whatever the screen resolution, and that a text item's naturalSize stays the same across devices.